When an update is cut short, the launcher still behaves as if everything is fine. This happens if a first install is cancelled, or if a CHECK FILES run is cancelled after it has found files to fetch. Once things settle, and again on the next start, the status should say the update is not finished, with the count of files still to come when it is known.

There is a second problem. If the announced new updater cannot be downloaded, the window stays on "Initialization..." for ever. After the player closes the self-update dialog, the window should explain what happened. It should then offer to start the game as it is or to try again.

Today a run the player cancels ends with the buttons ready, and nothing in the window says the game may be incomplete. The self-update path is worse. When the updater archive named in the options cannot be fetched, the self-update dialog shows its failure, but once it closes the main window never leaves "Initialization...". I want window-level tests that pin down what the player sees in both cases. Other tests cover the controller's own record and the launch prompt.

For the unfinished run I will write one data-driven test with three rows. The first row is a first install in an empty game folder, stalled on the download of a.bin.lzma, so the run has counted its files. Its status must read "The update is not finished (files still to come: 4).". The second row has a client already installed and a recent self-check in the ini. The window stays idle, the test clicks pbFileCheck, and the run stalls on b.bin.lzma. The expected status is "(files still to come: 1)". The third row stalls on patchlist.xml before anything is counted, so the status must be the plain "The update is not finished.". In each row I wait until the stalled request has arrived, confirm the cancel prompt with its OK button, and click pbFileCheckCancel. I also check that "The player cancelled the update" is logged exactly once, so the new status does not come with a duplicate log line.

The second half of that test matters most. With a client in place, reopening the window must stay idle and still show the same status. That only works if the unfinished state is written to the ini, probably under keys like the unfinished_check and unfinished_files values the launch test writes. A flag held in memory would not be enough. For the first-install row a restart starts a run by itself, so I skip the restart check there rather than race the run.

For the self-update failure I publish options that announce updater version 99 at a missing URL, and restore the normal options with a scope guard so later tests are not affected. The self-update dialog is its own top-level window, not a BasicDialog, so whenPromptShows cannot reach it. Instead, a timer polls the top-level widgets every 20 ms and clicks a visible btnOk on a visible SelfUpdateDialog, the way a player would after reading the message. I record the status while the main prompt is open, then press Cancel. The status must be "The updater could not update itself. You can start the game as it is or try again.". After that the controller must reach Offline, the buttons must be ready, and the status must no longer be "Initialization...". I give the prompt up to 40 seconds, since a failing download can be slow to report.

Production code needs work too. The controller needs a persisted unfinished record that holds the file count, or no count. The window needs to turn that record into status text at rest and at start-up. The self-update dialog needs to expose whether it failed, which its own test checks through failed(). The window then has to act on that when the dialog closes, and probably send the controller into the same failure prompt a network error would.

Testing through the window is the right level here. The bug is what the player reads, and controller tests alone would not catch a status label that is left stale.